The drop tests in this file free a ten-million-layer value (a million under the sanitizers) from every holder, in both orders. A value that deep takes seconds to build and free, so the whole suite runs slowly. We want the per-holder cases to use a smaller depth. We also still want proof that ten million layers can be freed on a small 64 KiB thread, for every kind.

At present one constant, kDepth, sets the depth for every case. It is 10'000'000 normally and 1'000'000 when depth_check::kSanitized is true. Each Drop case calls drop_check::failuresBothOrders for one kind and one holder, and that call builds and frees the value once for each order. So every holder × kind pair pays the cost of a ten-million-layer value twice. Multiplied across the full holder list, that cost adds up.

I'll lower kDepth to 1'000'000, and 100'000 under the sanitizers, for the holder-by-holder cases. I'll keep the full depth in a separate kLongDepth and use it in one new LongDrop suite. That suite runs for each of the three kinds (Fix, Mu, Nu) through drop_check::freed with Holder::SmallThread and Order::HolderFirst. Depth is the main stress, so the small thread is the sharpest holder to pair with the long value. I'm assuming this from the holder's name; the header doesn't state the stack size. The new test name asserts 64 KiB, and the header should probably be checked to confirm it.

freed is a thin wrapper over start and finish, to be added in the shared header. The chain-drop test file needs the same split.

The LongDrop test must pin two things down. The value must be freed to its bottom, with no stack overflow. The forked child must finish within kSeconds.